Drawn loads can be outlines, fills, excavations, strips or embankments. A force at a point or a force per length along a segment cannot be entered. Every problem also spreads its pressures by Boussinesq's elastic half-space, with no choice of Westergaard's layered medium or the 2:1 method. Users need point and line loads and a selectable stress method, with Westergaard's Poisson ratio. The problem file format must be able to carry all of these.

This file maps numbered codes in the problem input to struct members through constant field tables. A drawn load has nine codes, from id to side_slope. A problem has codes 1 and 2 and 5 to 7, because codes 3 and 4 are the title lines, which are set as texts. The new point and line kinds read a force, so DrawnLoad gets a `force` member. Problem gets `stressMethod` and `westergaardPoissonRatio`. Without entries here, none of these can be read or written, so I append code 10 "force" to kDrawnLoadFields and codes 8 "stress_method" and 9 "westergaard_poisson_ratio" to kProblemFields.

All three are kOptional. Existing files then still load, and the struct defaults apply: force 0, method kBoussinesq, ratio 0. I give them the next free codes rather than reusing any, so older files keep their meaning. Each array's declared size has to go up with it, to 10 and 7. This file does no range checks. The kind and force are checked elsewhere, and the method and the Poisson ratio's bound probably need a check there too. A test should round-trip a point load's force and a Westergaard problem with its ratio. It should also show that a file without these codes reads as Boussinesq with zero force.